The "via" column of the scan results (which interface each device answered on, or "address" when it was asked for directly) is worked out one device at a time, and the host's interface list is read again for every device found. With many devices this repeats the same work, and one listing could mix views of the interfaces. The list should be read once per result set, with the output unchanged.

Today `ViaOf` takes one device's IP and the `Where`. Each call whose IP parses as IPv4 fetches `net::BroadcastInterfaces()`. It returns the name of the first interface whose ip and mask put it on the same network as the device, and otherwise "address" if that IP is among `where.addresses`, and otherwise an empty string. `main` loops over `found.Devices()` and calls it per device, so the interface enumeration, which probably queries the system each time, runs once per device whose IP parses. I could hoist the enumeration into `main` and pass the interfaces in. That would put `net::Interface` plumbing into the caller, though. I prefer that `ViaOf` take the whole `std::vector<net::DeviceRecord>` and return a parallel vector of strings, which is exactly what `Json`, `Csv` and `Table` already consume. The header comment and the call in `main` change to match.

The behaviour per device must stay the same. An interface match wins over "address", and I keep that by checking the address list only when no interface matched. The first matching interface is used, so I break out of the loop there. An IP that does not parse as IPv4 skips the network test but can still be "address". The result must be the same length and order as the devices. A test should pin down these cases. A device on an interface's network gets that interface's name. An asked-for address outside every network gets "address". Anything else gets an empty string. An empty device list gives an empty vector.